If a worker pool job throws on a helper thread, for example when memory runs out during a multi-threaded render, the exception escapes the thread and the process terminates, which loses the user's work. A failure in any share of the job should instead stop the other shares and reach the caller of Run as an ordinary exception it can handle.

Today Run publishes the job, wakes the helpers, calls job(0) on the calling thread and then waits until pending_ reaches zero. HelperLoop calls (*job)(worker) with nothing around it. An exception on a helper thread therefore leaves the thread function, and std::terminate ends the program. An exception from job(0) is also a problem: it leaves Run before the wait, while the helpers may still be using the job and the caller's stack data. That explains why I need to catch in both places. On either side I catch with catch (...), call RequestAbort so the other shares stop at their next row, and still decrement pending_ or wait for it.

I keep the first helper failure in failure_ under the mutex, and I reset it at the start of each Run. The caller's own exception takes precedence. After the wait I clear job_ and failure_, unlock, and rethrow. The header needs the new member and a comment describing this behaviour. The draw effect's separate scaling thread has the same need and handles it the same way. A test should force std::bad_alloc, for instance under an address-space limit in a child process, and check that the render ends without layers and that the failure is reported to the caller rather than ending the process.